Exported items carry stock and price values that the target store handles badly. The item's total quantity comes from the page's own stock figure even when the item has combinations with their own stocks, so the total disagrees with the combinations listed beside it. A price range such as "38.60-47" is written as a range into the price field and into every combination entry, and the store cannot read it as one price. The export should give the total of the combinations' stocks and a single price, the lowest. The 1688 offer page should likewise report its lowest combination price.

Today the exporter fills the "num" field from the page's own stock. For the Tmall item that is 131, while its combinations, written into skuProps as price:quantity entries, hold 1 and 7. Price adjustment handles a range by adjusting each end, so "128"-style prices become "158.60" but a range becomes "38.60-47" in both the price field and the skuProps entries. The importer expects one number in each place, and a total that disagrees with the combination quantities is misleading.

The fix is to prefer the combinations' data when there is any. The quantity becomes the sum of the combination stocks, so the Tmall item exports 8, and the page's stock is only a fallback for items without combinations. A range exports its lowest value, "38.60", everywhere it appears. Putting the range's upper end in the combination entries would be more precise, but the range does not say which combination costs what, so each entry would be a guess. Using the lowest value keeps the price field and every entry consistent, and it matches what the 1688 parser should now report: the lowest combination price, 14.80, rather than the reference price of 16.50. That parser change belongs in the same change so all sources agree. The adjusted table itself must keep the original prices; only the exported copy changes.

In the tests, the byte-for-byte two-item fixture needs its expected quantity changed from 25 to 12, the combinations' total. The Tmall test should pin "num" to 8 with skuProps unchanged. The adjusted-price test should expect "38.60" both in the price field and at the start of skuProps, and should still confirm that the table cell stays "128.00". Items with no combinations probably still need a look, to check that they keep the page's stock.